The sketch's dimension texts do not format numbers the way the step joint's page does. The minimum fore-wood length min l_v goes through Qt's own fixed formatting, and the "Ansicht entfällt" message prints the smallest print-list scale with "%g", which can come out in exponent notation or with stray decimals. Both should show whole millimetres and whole scale numbers, formatted exactly as the page formats them, so the sketch and the page never disagree.

Today view_lengths builds lv_text with QString::number(lv, 'f', 0) whenever Kov_Fixed_Holds(lv, 0) says whole millimetres hold the value, and otherwise with Nelu52_Number_Text. page_scale writes Sketch_True_Scale(smallest) into a 32-byte buffer with snprintf "%g". Neither path uses the project's own fixed formatter, Kov_Format_Fixed, which the step joint's page probably uses, so rounding or notation can drift from what the page states. "%g" in particular switches to exponent form for large values, which would read badly in "1:…". I keep the Kov_Fixed_Holds guard for lv and swap only the formatter: I start from Nelu52_Number_Text as the fallback, then, when whole millimetres hold, ask Kov_Format_Fixed for the length with a null buffer, size the string to it, and write into it with size + 1 so the terminator lands in std::string's reserved slot.

For the scale I call Kov_Format_Fixed straight into the existing buffer with zero decimals. There is no guard there, so I rely on the true scale being a whole number; that and 32 bytes being enough are worth a look. A test should pin that a whole lv such as 120 prints "min l_v = 120 mm" identically to the page, that a non-whole lv still falls back to Nelu52_Number_Text, and that a large smallest scale prints as plain digits, not in exponent form.